Two spots in the Wald-test unit tests are hard to read. One passes a long inline lambda straight into a nested call. The other hangs trailing comments off long assertion lines and pads them with whitespace to line them up. I want both tidied so the lines stay short and readable, with no change to what the tests check.

In matrixText, the call to writeSignificanceMatrix builds its ranking inline by giving rankGroups a lambda that returns a Group's slope. That makes one very long line with a lambda nested inside two calls. I'll pull the lambda out into a named local, bySlope, and pass that to rankGroups. The behaviour stays exactly the same. I'm choosing a named local over splitting the call across lines because the name also says what the ranking key is.

In TwoGroupsFollowTheClosedForm, the hasAcom assertion and the add of group "c" each have an end-of-line comment, and the second comment is padded with many spaces to line up with the first. I'll replace both with one comment line above the two statements. It will say that p equal to crit_p gives no common value and that a group of two points is undefined. The assertions, their arguments and the isnan check on W stay as they are, so there is nothing new for a test to pin down. The existing tests just need to pass unchanged.